ChartColumnFill::fill and ChartColumnSpans::fill each carry their own identical block for painting pixel-column rectangles: no anti-aliasing, no outline, the brush applied. Two copies can drift apart. The narrow-bar pixel-column drawing should have one shared place for this, with no change to what ends up on screen.

Right now ChartColumnFill::fill takes rects() and returns early if the list is empty. Otherwise it saves the painter, turns off Antialiasing, sets Qt::NoPen and the brush, calls drawRects, and restores. ChartColumnSpans::fill repeats the same block word for word. Both classes build whole-pixel rectangles for bars narrower than NarrowWidth, and the ChartPixelColumns namespace already holds the rule for putting a bar on whole pixel columns (onPixelColumns). The fill rule belongs there with it. Making one class call the other would tie two unrelated span builders together, so I'm not doing that.

I'll add fillRects(painter, rects, brush) to ChartPixelColumns. The header gets QList and QRect includes plus forward declarations of QBrush and QPainter. The function body has to keep the empty-list early return and the save/restore pair, so the caller's pen, brush and render hints stay as they were. Both fill methods then become one call and include ChartPixelColumns.h. A test should check that fillRects leaves the painter state unchanged and that an empty list draws nothing.